The reader fuzz harness checks only that a successful decode yields a sound image. It never checks that a failed decode leaves no image behind, or that a success actually produces one. Leaked or missing blocks go unnoticed. The harness should treat either mismatch as a failure.

Right now the harness calls FUZZ_READ with the fuzz bytes and an output HDIB that starts as nullptr. It then inspects the block only when the result is positive: it wraps the block in imglib::DibView and aborts if the earlier description failed, the view is invalid, or the dimensions differ from info. A negative or zero result with a non-null dib passes silently, and so does a positive result with a null dib. The second case probably ends up as an invalid view and trips the Valid() check, but only indirectly. The first case is never caught at all, and it is likely a leak or a half-built block handed to the caller.

I want the reader contract stated once, right after the read: the result is positive exactly when dib is non-null, and otherwise std::abort. Spreading this across the failure path would duplicate logic. The existing success checks stay as they are. The header comment should describe the contract in these same terms. I should still look at whether the harness already includes <cstdlib> for std::abort.